On the later pages of a bend sheet's mark table, a kind whose marks were all listed earlier still gets its title printed, with nothing under it. It looks like a missing list. Those pages should show only the kinds that still have marks to list. The first page is unchanged: every kind keeps its title and its answer.

The answer line also reads clumsily. "Mieści się. Brak znaczników." is two sentences with periods. It should be one short phrase, such as "Mieści się — brak znaczników", with no closing period. The error line ("Brak znaczników: wiersz z błędem") and the other answers lose their closing period too.

Today `PaintHalf` always sets the pen and font and draws the title. It then draws the answer when the slice is the opening one. Only after that does it work out `first` (slice.first clamped to the mark count) and `shown`, and return when the row failed or nothing is shown. So a later slice of a kind that is already exhausted still gets its heading. The fix is to compute `first` and `shown` before any drawing and to return early when the slice is not opening and `shown` is zero.

I fold `failed` into `shown`, so it is zero for a failed row. The later check after the answer then becomes just `shown == 0`. One subtlety: a failed row on a later page now paints nothing at all. On the opening page it still paints its title and the error answer. That is what I want, because the error only needs saying once. The clamping of `first` stays, so a slice starting past the end still yields zero and not an underflow.

In `AnswerText` I drop the trailing periods and build the result in one expression: " — brak znaczników" is appended when there are no marks. The header comment on `PaintMarkTable` quotes the old "Brak znaczników." and has to be updated to describe the appended phrase. Tests or golden output that match the old strings probably need updating, and I should check for them.

A test should pin down four things:
- A second slice of a kind whose marks all fit on the first page draws nothing for that half.
- A kind with marks remaining still gets its title on a later page.
- A failed row is silent past the opening page.
- The exact answer strings: "Mieści się", "Mieści się — brak znaczników", "Nie mieści się: <reason>", "Nie da się ocenić" and the error line.